When the player wears an armor, any pose that armor's set lacks currently falls back to the player's ordinary pose, so an incomplete armor set shows a mix of armored and plain sprites. The game itself does not do this: while an armor is worn, its set replaces the player's whole, and a pose it lacks shows nothing. Wearing an armor should behave that way. While the player shows nothing it should draw nothing, have no hurt or body boxes, and its area attack should reach no one, though the charge is still spent. Taking the armor off should bring the player's own poses back.

Today `Player::ApplyAnimationSet` starts from a copy of `defaultAnimationSet`. It overlays each slot where `ArmorPoses(set)` has a non-null graphical and applies the merged result. An empty armor slot therefore keeps the player's own pose. The ArmorSets tests and this armor-control test both pin that fallback: here, the first armor use expects slot 0 to remain the plain idle pose, and slot 1 to equal the default set's slot 1.

The wanted behaviour is simpler than the merge. The armor's set, as `ArmorPoses` builds it, is applied unchanged through `ApplyToPlayer`, and a null slot stays null. I could keep the merge and hide missing poses some other way, for example with a placeholder graphical. But that adds a fake object where the game simply has none, and every reader would have to tell it apart. Applying the set directly is one line and leaves the empty slots honestly empty. Taking the armor off should still restore the player's own poses, and the ArmorSets test keeps checking that.

The risk is every reader of the current picture. With a null current graphical, `Draw` must not dereference it, `GetHurtBoxes` must come back empty, and `GetBodyBox` must be an empty `Rect`. The area attack, which probably sizes itself from the pose's boxes, must hit nobody. I believe these already stand a null picture, but each still needs a look, and this test will pin them.

This test file breaks in a second way. The fire armor looks up its poses when the player is constructed. With no pose library present, every fire slot would now be null, so the existing "idle stays the same" step would see nullptr instead. I'll give the fixture a library that holds all 72 poses of each of the six sets, named by the prefixes `[Fire]`, `[Fire2]`, `[FireC]`, `[Ice]`, `[Ice2]` and `[IceC]` plus "Player " and each `PlayerAnimationSet::SlotName`. It is registered through a `SceneHost`'s `animatedSprites`. Base classes are constructed in declaration order, so putting this library base before `PlayerFixture` installs it before the player exists. It can be a private base, since the tests never touch it.

The rewritten test first checks that the armor use puts "[Fire]Player GraphicalIdleL" into slot 0. It then lets a few frames pass, probably so that use finishes. Next it applies a hand-made set with only the ice idle pose in slot 0. The test expects slot 1 to be nullptr while the default set's slot 1 is not, and reapplying the set keeps the same graphical.

Finally it sets the current animation to the empty slot and asserts that the current graphical is null. It checks that `Draw` returns true, that there are no hurt boxes, and that the body box is empty. It triggers the second armor use and expects the charges to fall to zero while the neighbour's recorded hits stay at one. The ArmorSets test's expectation changes to nullptr with the same reasoning, and its header comment is updated to say a missing pose shows nothing while the armor is worn.